When a parcel door fails to open, the parcel door correctly reports an error. But the open confirmation still fires later and reads the door again. A door that cannot say it is closed, such as one with no reeds or one whose opening just failed, then gets reported as "opened" after the error. A door with a lock and no reed is also confirmed as opened even though nothing can tell that. A failed opening should be reported once, as an error, and never turn into "opened" or "closed" afterwards. A door whose reeds cannot tell should report nothing.

Today `ParcelDoor::open` calls `m_door->open()` and then starts `m_openConfirmTimer`. When that timer fires, it calls `onDoorOpenedChanged(false)`, which emits `opened` if `isDoorOpened()` holds and `closed` if `isDoorClosed()` holds. Separately, `Door::doorError` is forwarded straight to our `error` signal. Nothing ties the two together. An opening that fails still gets its confirmation a few seconds later, and the confirmation asks the door questions it cannot answer.

The wrong "opened" comes from two causes. First, the confirmation timer survives the failure. Second, `isDoorOpened()` and `isDoorClosed()` are apparently not pure reed readings. A door with no reeds, or whose reeds cannot say "closed", probably ends up answering "opened". The fix needs both halves. On `doorError` I stop `m_openConfirmTimer` before emitting `error`, so the failure is told once. In `onDoorOpenedChanged` I switch on `m_door->getState()`: `Opened` emits `opened` and starts the open-too-long countdown, `Closed` stops the countdown and emits `closed`, and `Error` does nothing. The header comment for that slot should now say it also stays silent when the door has no reeds.

There is an ordering trap. If `m_door->open()` can fail synchronously and emit `doorError` from inside the call, stopping the timer in that handler is useless, because the timer is started right after. So I arm `m_openConfirmTimer` first and then call `m_door->open()`, letting an immediate failure cancel it. I prefer this to a "failed" flag checked at timeout, because the timer already is the state. Keeping a flag in step with it across repeated `open` calls would be one more thing to get wrong.

The edge cases differ in how the door fails:
- A jammed door whose lock fires but which never opens reports `error` through the door's own check.
- A door whose lock rows were deleted and reloaded has nothing to fire and should error.
- A standalone `Door` with only a reed and no locks errors too.
- A standalone `Door` with a lock but no reed has no outcome it can tell. It should report nothing at all: no error, no opened, no closed. That is the case where `getState()` returning `Error` must stay silent instead of falling back to the old helpers.

The test is `failedOpeningIsNotConfirmed`, data-driven over those four doors. It makes aux 5 not open on activation and sets `openConfirm` to 2500 ms, well after the failure even on a loaded machine. It lowers `door.assumed_closed_time` to 200 so the door's own check comes quickly. It waits for the expected number of reports and asserts they arrived before the confirmation time. Then it waits past the confirmation plus a margin and compares the report names exactly, so any late "opened" or "closed" fails the row.

Because the new test sets `door.assumed_closed_time` itself, I also drop the 1000 ms override in `closedWithinTheConfirmation` along with its comment. I should check that this test still passes with the default value. I should also check whether `DoorRig::setting` persists between tests, in which case the new 200 ms value could leak into others.